The batch mode misreports how a run ended. Its closing summary only says "stopped", so a user cannot tell whether they pressed Ctrl-C, the first failure stopped the run, or the database connection dropped. A lost connection gives no clear message and no exit status of its own. The "failures were logged" note names the log path exactly as typed, even when it is relative. Relative list paths are not made absolute, although the server opens data files relative to its own folder. `--version` can print "unknown". The batch summary should match the GUI wording, and a lost connection should be a distinct failure.

Today `OdbcRunBatchMain` runs the scripts and then calls `PrintSummary`. That function prints a single line of its own: done, errors, entries, not found, could not be opened, and then "; stopped" if `m_bStopped` is set. Next, if `m_nErrors > 0` and an error log was named, it writes "failed statements were logged to" plus the raw option string to stderr. Exit status comes only from the interrupt flag and the totals. Nothing tells the caller that the connection went away, and nothing separates a stop caused by `stopOnError` from one caused by Ctrl-C. `LoadList` converts the argument with `FromUtf8` and uses it as is. The version comes from an `ODBCRUN_VERSION` macro that falls back to "unknown" when the build does not define it.

The run totals now carry a `RunEnd` value, an `m_nLogged` count and `m_strLostError`. The GUI progress page builds its closing text from the shared `RunEndText` and `ErrorLogText`, with the log path resolved through `AbsolutePath` and `DisplayName`. I want the batch summary to call those same functions rather than keep its own wording, so the two front ends cannot drift apart. `PrintSummary` will receive the error log path and print the run-end line to stdout. It prints the log line only when `m_nLogged > 0`. That is the honest condition: something was actually written. A non-zero `m_nErrors` is not. With this, the stderr note about logged failures goes away.

For the stop cause, I considered teaching `ExecuteScripts` about stop-on-error. However, the wrapper `StopOnErrorConnection` asks for the stop through the shared run state, so the core run sees it as a user stop. The simplest correct approach is to remap the result afterwards. When `totals.m_end` is `RUN_END_STOPPED_BY_USER` and `stopOnError.Stopped()` is true, I set it to `RUN_END_STOPPED_BY_ERROR`. That keeps this batch-only policy inside the batch code.

A lost connection gets its own exit path. I print "odbcrun: connection lost:" followed by `m_strLostError` to stderr and return a new `EXIT_CONNECTION_LOST`. I give it the value 2, the same as `EXIT_NOT_STARTED`, because either way the database work did not get done and scripts can treat the two alike. I check for it before the interrupt, because a dropped connection is the more important fact to report. The message should also appear in a dry run, since a lost connection there still matters. The summary itself stays limited to real runs.

Paths need two fixes. Command-line arguments are native bytes, not necessarily UTF-8, so I convert both the list file and the error log with `FromNativeBytes`. `LoadList` will also make the path absolute against `CurrentFolder()`. The server resolves a data file named in a statement against its own current folder, and the log headers should show each script's full path. The include block gets reordered so `DatabaseStatements.h` sits with the other core headers. The version switches to `PROJECT_VERSION_TEXT` from the project's version header, which removes the "unknown" fallback. I still need to confirm that header is generated for every build configuration.

Tests should cover several behaviours. `--version` prints the project version. A relative list path resolves against the current folder. The summary line matches `RunEndText` for each way a run can end. The log line appears only when something was logged, and it shows an absolute path. A stop caused by stop-on-error is reported as stopped by error. A connection lost partway through a run prints the stderr message and returns 2, even when an interrupt was also seen.